Generating the opponent-strategy database currently empties all three "adaptacion…" output files on every run. When a collection gives no records, because it has no games, its colours and games don't pair, or its files couldn't be read fully, the earlier good output is lost. A partly read collection is also still written from only some of its games. If an output name is a named pipe, the window hangs waiting for a reader. Each output should be replaced whole or left exactly as it was, with missing ones created empty. Any output name that isn't a regular file should fail the run before anything is touched.

Right now `generar_BD_entrenamento_clasificador_oponente` reads colours and games for the three collections into memory, then opens all three `ArchivoSalida` objects in `Modo::truncar` before the first record goes out. It then streams records into each file and closes it. A collection with `escribir[k]` false still has its file truncated, so it ends up empty. Read failures collapse into one `leidos` flag that only affects the final return value. A collection whose colour or game file failed partway is therefore still written from whatever it had. Opening a FIFO for writing with truncation blocks until a reader appears, which is why the window freezes on a pipe.

The root cause is that truncation happens up front and unconditionally, and failure is tracked globally rather than per collection. I'm changing `leidos` into a per-collection `leida[k]` array. The colour read sets it and the game read ANDs into it. `escribir[k]` then also requires `leida[k]`, so a partly read collection counts like a mismatched one and writes nothing. With that, `completas` alone decides the final failure, and the separate `!leidos` check goes away.

For writing, each collection builds its full text in a string and hands it to `reemplazar_archivo` from base/archivo.h, which replaces the file whole or not at all. That way a failure never leaves a half-written output. I considered keeping the up-front open of all three and merely skipping truncation for unwritten collections. But that still opens pipes and still writes in place, so it fixes neither the hang nor partial files. Holding all records in memory is acceptable here, since the tableros are already all in memory before any writing starts.

Before the loop, I check every output with `se_puede_reemplazar`. If any name is not a regular file (or a link to one), the run prints `NO_SE_PUDO_ABRIR` and `FALLO` and returns false without touching anything. This keeps the pipe from ever being opened. A collection that gives no record still needs its file to exist, because each run leaves one file per collection. For that I add a small helper that creates the file in `Modo::exclusivo` and closes it. If creation throws `ErrorES` but something already sits at the path (checked with `symlink_status`, so an existing link also counts), it is left alone. Only when nothing is there does the error propagate to the general catch. One edge case: if replacing the second output fails, the first is already replaced and the rest stay untouched. I'll document that in the header rather than attempt a rollback. The header comment also has to drop "created or truncated every run" and describe the new rules. The `<memory>` include goes, and `<system_error>` is needed for the `error_code`.

Other callers and tests that expect empty files after a failed run need updating. The existing test that asserts all three outputs are truncated now contradicts the wanted behaviour and must become a keep-the-old-content test. The GUI action test that expects an empty Sulvet file should instead expect its earlier contents.

Tests should pin down several things. Earlier outputs survive byte for byte when a collection gives no records. Using deliberately odd contents (CRLF, no trailing newline, a BOM, each file different) makes a swapped, added or lost byte show. The whole folder should match its earlier state, and console lines should be unchanged apart from `FALLO`. A collection that pairs is still written whole next to one that doesn't. A FIFO output should end with the failure box and the "No se pudo abrir el archivo" line, without hanging, and the pipe and other outputs should stay as they were. Missing outputs for empty collections should be created empty.